Several benchmark programs each carry their own copy of the same timing helper, which takes the best of repeated runs, and of the key=value figure printer. The copies are already drifting apart. I want a single shared definition that every benchmark uses, so timing and output stay consistent across them.

In this benchmark file, the anonymous namespace defines a `Figures` alias for a string-to-double map. It also defines `Best`, which runs `prepare` untimed, then times `body` with `Now()` and keeps the minimum over `repeat` runs. Finally it defines `Print`, which writes `key=value` pairs on one line for the parent process. A second benchmark has the same three pieces word for word. A third has a reduced `Best` with no prepare hook and its own `Now()` on `steady_clock`. The copies already differ, so fixes will not reach all of them.

I'll move `Best`, `Figures` and `Print` into the shared bench support header, next to `Median` and `Now`. They become inline so that several translation units can include them, and the header gains `<functional>` and `<map>`. This file already has `using namespace velm::bench`, so I only delete the local copies. If I left them in place, the unqualified calls would be ambiguous. The file that had the reduced `Best` drops its local `Now` and picks up the shared one. Its two-argument calls still work because `prepare` defaults to empty. A build of every benchmark is the real check, and the printed figure lines should look the same as before.